Exporting a configuration as JSON or CSV writes the file through its own private routine, separate from the one used for native data files. Every format should be saved the same way, with the same replace-on-success behaviour and error reporting, so their behaviour cannot drift apart.

Right now `save` switches on `formatOf(path)`. For JSON and CSV it calls a local `writeAtomically`, which opens a `QSaveFile`, writes the bytes, checks the full length was written, commits, and on failure copies `file.errorString()` into `*error`. The `Format::DataFile` case breaks out to the code further down. So this file has its own copy of atomic writing, and any later change to how saving works, such as error wording or handling of the target file, would have to be made in two places.

I'll route JSON and CSV through `DataFile::saveBytes` so that every format shares one write path. Then I can delete the local helper and the `QSaveFile` include. I still need to confirm that `saveBytes` exists with a (path, bytes, error) signature, or add it there. It must also keep the same contract: write atomically, return false on a short write or a failed commit, and fill `*error`. Tests should check that JSON and CSV exports produce complete files, and that a save into an unwritable location returns false with a non-empty error and leaves any existing file intact.